When a side file next to the program cannot be read at start-up, such as DefaultWatermark.txt or QV_options, the user gets the "Error in PrefsLoadAllXML1" message. That message should sit over a main window that is already finished: visible, its version text filled in, Save and the file name field off because no widget is loaded yet, and the toolbar fully laid out with Help at its right end and no end cap. A message over a blank or half-built window looks broken. We need a test that runs the real start-up and pins this down.

The existing sideFiles case already checks that an unreadable side file yields the message and that start-up carries on afterwards: AutoQuit is set and CurrentVersionBrenvik is not empty. It says nothing about what the main window looks like while the message box is up. That is the gap. A start-up that puts up the box before the window is shown or laid out would still pass. I need to look at where StartUp raises the message against where Main gets shown and its toolbar arranged, and the fix may be there. Either way, the guarantee belongs in a test that runs the real start-up with its event loop.

To see the window at that moment I will record it from inside the message sink. A sink that subclasses platform::RecordingMessageSink can override MsgBox, keep the text as before, and take a snapshot of Main::Existing() right then. The snapshot holds: whether the window is visible, the version text, whether SaveFileButton and FileNameText are enabled, the toolbar height, the right edge of TCHelpButton, the window width, and whether TCEndCap is hidden. I could query the window after start-up instead, but that would check the final state, not what the user saw behind the box. If no Main exists yet, the snapshot keeps its defaults: not visible and controls enabled. The assertions then fail, which is the right outcome.

The sink goes in through platform::Override for the length of the case. Start-up may raise the message from a queued call, so I wait with QTRY_COMPARE until the count of messages equals the number of side files broken, rather than reading once. Each message must be exactly "Error in PrefsLoadAllXML1". I break a side file by making a folder at its name in the app folder, as sideFiles does.

There are three rows: the watermark alone, the options alone, and both. With both, each of the two messages must find a finished window, not only the first. Every snapshot must be visible and carry app->CurrentVersionBrenvik as its version, with Save and the file name off. The toolbar must be 57 high, meaning icon and text. Help's right edge must equal the window width minus platform::ESToolbarEndcap::kWidth, and the end cap must be hidden. Those figures encode the toolbar layout as it stands, so any later change to that layout will have to update the test.

Cleanup matters because the real start-up creates a global Main. A scope guard stops QuitTimer1 and deletes Main::Existing() even when a QVERIFY returns early. Without it the next row would find a stale window, or the quit timer would fire in the middle of another case. The App from StartUp(true) is owned by a unique_ptr. The guard is declared before it, so the App is destroyed first and the window afterwards.

Whatever fix start-up needs should come out of this test failing. If the message is currently raised before show or before the toolbar is arranged, it will have to move to after the window is finished, for example into the event loop once Main is up. The sideFiles expectations must keep holding: AutoQuit set and the version filled in after the message.